Building integers from hash values differs by Python version. Before 3.14, a build without the checked internal layouts turns a positive magnitude of 2^63 or more into a negative Python int. The checked path instead writes the interpreter's private integer fields by hand. Every supported Python version should build the same correct int by one route, without reading or writing private interpreter structures.

Today `new_int` has two paths. On 3.14 and later it calls `PyLong_FromUInt64` for non-negative values and `PyLong_FromInt64` on the two's-complement negation otherwise. On older interpreters it falls back to `static_cast<long long>(magnitude)` and `PyLong_FromLongLong`. That cast wraps any magnitude at or above 2^63, so a positive result comes out negative. Negating that `long long` when the magnitude is exactly 2^63 is also undefined. The only guard is the `ARBOLUS_CHECKED_LAYOUTS` branch for 30-bit digits. It calls `_PyLong_New` and fills `ob_digit` and `lv_tag` directly, which is one more private layout to keep in step with the interpreter.

I'd rather not patch the fallback with another hand-rolled conversion. I'll make the modern path the only path, and include a compatibility header that supplies `PyLong_FromUInt64` and `PyLong_FromInt64` where the interpreter lacks them. I still need to confirm it covers every version we build for. The same header probably also serves the other files that are moving from `%N`/`%T` formatting to `PyType_GetFullyQualifiedName`. The negative branch already copes with a magnitude of 2^63, since `~magnitude + 1` yields INT64_MIN. Tests should cover magnitudes 0, 2^63−1, 2^63 and 2^64−1 as positives, and 1 and 2^63 as negatives, on each supported Python and with and without checked layouts.